When a viewer connects, the "clipboard" and "clientcomm" channels are not served by their real handlers. Because of this, clipboard capabilities are never exchanged. Session sharing also does not work: the share commands (hello, rename, update, kick, give input, send to lobby, admit from lobby) silently do nothing, and the participant, "me" and message notifications from the server never reach the master. The sharing panel is still a placeholder.

I want these two channels built into the master so that clipboard negotiation starts when the channel opens and session sharing works from end to end.

Right now `RdpMaster::channelFactoryFor` only knows the diagnostics channel and a few others. For clipboard and clientcomm there is just a comment about where the factory would go. `handleChannelOpened` only logs these two names. `clientCommChannel()` always returns an empty pointer. `handleTypeEnabled` emits `shareEnabledChanged(true)` for the share type but connects nothing. Every share command (`sendHello`, `renameClient`, `updateClient`, `kickClient`, `giveInputToClient`, `sendClientToLobby`, `admitClientFromLobby`) has an empty body, except the one-argument `kickClient`, which forwards to the empty two-argument one. The master already has slots named `shareHello`, `shareClient`, `shareMe` and `shareMessage`, so the plumbing is in place and only the channel classes need hooking up.

For the factories I use `VnClipboardChannel::factory(*m_connection, this)` for clipboard, because that channel probably needs the master or the main thread for system clipboard access. For clientcomm I use `m_connection->channelFactory<VnClientCommChannel>(thread())`, so the channel lives on the master's thread and its listener signals arrive there directly. Diagnostics stays on the network thread, as its comment says.

When the channels open, clipboard gets `sendCapabilities()` after a dynamic cast. Clientcomm connects `typeEnabled` to `handleTypeEnabled` and then calls `announceTypes()`. I connect before announcing so that a fast reply from the server is not lost. I use `Qt::UniqueConnection` so that a reopen does not double the connection.

`clientCommChannel()` now looks up the channel by `VnConstants::ClientCommChannelName`, guarding against a null `m_connection`. A small helper, `shareListener`, returns the `VnCcShare` listener for `VnConstants::ShareTypeName` through `qobject_cast`, or null if there is no channel. One subtle point: the listener is owned by the channel. Every caller therefore keeps the `shared_ptr` in a local variable for as long as it uses the raw listener pointer, rather than calling `clientCommChannel()` inline inside the helper call. Otherwise the channel could be released mid-call. In `handleTypeEnabled` I connect the listener's `hello`, `client_notify`, `me_notify` and `message_notify` to the four share slots, again with `UniqueConnection`. The type can be enabled more than once. `shareEnabledChanged(true)` is still emitted even if the listener is missing. That matches the current behaviour, though whether it is right deserves a look.

For the commands, I reduce them to three listener calls instead of writing a separate message for each. `sendHello` maps to `sendHello`. `kickClient(id, message)` maps to `sendDisconnect`. Everything else goes through `updateClient(id, status, role, name)`, which calls `sendUpdateClient`. Rename passes only the name. Give input, send to lobby and admit from lobby set the status to "input", "lobby" and "viewing" respectively. Empty strings mean "leave unchanged", and `VnCcShare::sendUpdateClient` presumably omits empty fields. I should confirm that. Without a channel or listener, every command still does nothing, as the comment promises.

Alongside this, the default `createPanel` now builds an `RdpSharingWidget` for `Panel::Sharing` instead of the placeholder, and `RdpClient` gains `differsFrom` so the widget can ignore login and version churn. Tests should check the following: opening clipboard triggers a capability send; opening clientcomm announces types exactly once per open, and a repeated `typeEnabled` does not duplicate the share signal connections; each command sends the right status or field to the listener; and all commands are harmless before the channel exists or when `m_connection` is null.